While a database schema loads, the progress messages and percentages ("Connecting to Data Source...", "Loading Database Tables/Views...", per-table lines) go to a single status display that every load shares. It is not tied to the engine session that runs the load. When more than one session is active, a load can report into a display that belongs to some other session, or to none. Progress should show in the status display of the session that owns the load, for both ODBC/ADO and Access loads, so each user sees only their own load's progress.

Today the ODBC loader reports progress through a default-constructed `Status()` everywhere it needs one. That covers the connect message, the "Loading Database Tables/Views..." message, the per-row "Loading <type> <name>..." line, and `SetStatus` with `GetPercent(processed, total)`. None of these calls say which session they belong to. The same pattern runs through the ADO, Access and DAO loaders and through `SnapshotStatus`, which opens the display with `ShowStatus` and closes it in its destructor. The cause is structural: `DatabaseLoad` carries no session, so the loaders have nothing to hand to `Status`.

The fix I'm going with makes `DatabaseLoad` take the session when it is constructed, as `DatabaseLoad load(*session_)` in `AGPSchema::read`, and exposes it as `load.session`. Every status call in the loaders then becomes `Status(load_.session)` or `Status(load.session)`. In `OdbcDatabaseLoad` the `DatabaseLoad&` is already held as `load_`, so that adds nothing to the class. I considered passing the session as a separate parameter to `loadOdbcDatabase`, `loadOdbcCustomView` and the Access loader. I chose not to. `DatabaseLoad` already travels through all of them and already carries load-wide state like `quote`, `sqlQuoteSetting` and `notices`, so it is the natural carrier and the signatures stay as they are. For `SnapshotStatus` I'll resolve `Status(session)` once in the constructor and keep an `AGPStatus&`. That way show and close are guaranteed to hit the same display, and the destructor needs no session lookup, which matters because it swallows exceptions.

Some edge cases need care. The status calls still sit behind `bLoadAll_`/`loadAll`, and the single-table path must keep reporting nothing. The one unconditional `DispStatus` in the ODBC loader, the one inside the branch that sets the quote, must also use the session. I need to catch every `Status()` in these loaders. A leftover default call would quietly write to the wrong display and would still compile if the no-argument form remains. Some of the new lines push past the line limit and need rewrapping. I'll also fix the continuation-line alignment of the `OdbcDatabaseLoad` and `AccessDatabaseLoad` constructors and of the `loadOdbcDatabase`/`loadOdbcCustomView` signatures while I'm in there.

Beyond this file, the `DatabaseLoad` constructor changes, and `AGPSchema::read` needs `session_`. Any other place that builds a `DatabaseLoad` probably has to be updated too, and I'll search for those. It is still worth checking whether `Status()` with no arguments should remain at all.

A test should run a full load under one session while a second session exists. It should assert that the ordered status messages and the percent updates land only in the first session's display, and that the display is closed when the load ends, on both the success and the failure path. It should also confirm that a single-table load emits no progress.